When a document number is looked up, the summary line shows the partner ID and name followed by "celkem =" and the document total. That total is printed as a raw value rather than as a money amount. It should appear in the same money format the rest of the application uses, so users can read it at a glance.

PositionDocument builds its summary from the current row of qDoklady: the trimmed FIRMA_ID in brackets, the trimmed NAZEV, then " celkem = " and CELKEMKC converted with toString(). That plain conversion probably shows the decimal the way the database holds it, for example without a fixed two decimals and without the local decimal comma. It does not match amounts elsewhere, which look like "500,00". The simplest fix is to read the field with toDecimal() and pass it through FormatMoney from core/text/Strings.h, which means adding that include. Writing a local formatter here would let this text drift from the other money displays.

The early return for an empty number or an eof dataset stays as it is. One point still needs a look: what toDecimal() returns for a null CELKEMKC, and how FormatMoney renders that value. A test should check that a document with a known total produces the summary with the total in the standard money form, decimal comma and two places included.